Wheel text is drawn either in the single glyph font or in a hard-wired "Arial". The font choice ignores the kind of output being produced, the program settings, and whether the text is rendered turned. Cusp labels, point rings, house numbers, aspects and the zodiac band should all pick their font the same way. That choice should take the output kind, settings and text orientation into account.

Today WheelPainter::Font takes a bool glyph flag. It builds a QFont from either GlyphFontFamily or ResolveFontFamily("Arial"), scales the point size by scale_ and 96/dpi, and sets bold and italic. Nothing else feeds in: not in_.output_kind, not the settings in s_, not whether the zodiac content is a turned variant. So a glyph sign and a degree number differ only by family. The bare true/false at every call site is also hard to read.

I'll replace the bool with a WheelTextKind (Glyph or Text), plus an optional turned flag that defaults to false. Font then hands off to a shared WheelFont helper in render/wheel_fonts.h, which receives the kind, output kind, scaled size, dpi, bold, italic and settings. I prefer this to adding more bools to Font, because the decision lives in one place that other renderers can probably reuse. In this file, the cusp sign label becomes Glyph, and the degree and minute labels become Text. Only the zodiac band passes turned, for its four turned content kinds. The other painters need the same conversion. A test should check that each kind maps to the expected family and size for a given output kind and dpi. It should also check that turned text gets whatever adjustment WheelFont applies.